When a download is stopped, cut off or killed, the take restarts from zero on the next run, and a long take loses everything already copied. The next download into the same folder should continue from what is there. The CLI progress output, both text and JSON, should say whether the take resumed and how far along it was, or that it started over and why.

RunProgress reports the life of a take through its calls: update for the download fraction and speed, end_take, then the read-back. The core now fires OffloadListener::takeResumed with an OffloadTakeResumed that carries resumed, fraction and a ready message, either "Resuming at N %" or "starting NAME over: WHY". RunProgress needs a method that matches this. In JSON style I write one object whose event is "resumed" or "restarted". It carries position (shown 1-based, like the other events probably are), index, file, path and the message. I add fraction only when the take resumed, because a restart has no meaningful fraction. In Text style I pass the message through note. On resume I put the file name in front, because "Resuming at 63 %" says nothing about which take. The restart message already names the take, so it goes out as it is. Quiet style prints nothing.

The listener in the CLI still needs a look. It has to forward takeResumed to this method, and the --no-resume and --discard-partial flags have to be wired to OffloadSettings::resume and discard_partial_downloads. Tests should pin down the exact JSON fields for both events, check that fraction is missing on a restart, check the text prefixes, and check that quiet mode stays silent.